When I finish a puzzle in the play window, I still have to press the answer-check button myself to find out whether I solved it. I'd like an option, off by default and remembered between sessions, that runs the check on its own once every row and column matches its clue. It should never fire in the middle of a mouse drag or a key drag.

The new auto-check routine does nothing while the option is off, while the board is already checked, while a stroke is still in progress, or while a key drag is running. So it has to be called at the points where a stroke has just closed. There are three: the mouse release, which calls EndStroke when the board is playable and no key drag is active; OnBoardKey, which wraps a single StepOn in BeginStroke and EndStroke; and EndKeyDrag. I call it after EndStroke in each, because the finished-line state is probably updated there.

In EndKeyDrag, the guard has to run after m_bKeyDrag is cleared, or it would bail out. I therefore record whether a stroke actually ended, reset the flag, and only then call the check. Calling from a general repaint path instead would risk firing in the middle of a drag.

A test should pin down four things. Finishing by mouse, by key, and by key drag each triggers the check exactly once. Nothing fires with the option off. A board that is already checked is not checked again.